Once a calibration finishes, the new plane and height shifts are shown and logged, but nothing refreshes. The user has to start a refresh by hand before the result shows up anywhere else. Calibration should go straight into the normal refresh. That refresh should follow the usual rules: if the base station coordinates are invalid, it refuses with its usual message and does not apply anything. This matters because a calibration result that is computed but not yet applied is easy to forget.

Today the calibration handler computes Dx, Dy and Dh. It shows the "校准参数为" information box, or the warning about reusing the base station's own measured point followed by the information box, and writes the parameters to m_LogFile. Then it stops. Nothing applies the parameters, so the user must remember to trigger a refresh afterwards.

I want the calibration handler to call into the existing refresh path once the parameters are final and the information box is shown. I don't want a second, cut-down copy of the refresh logic inside calibration. Reusing the path keeps its guards in one place, probably including the check that the base station coordinates are valid before anything is recomputed. If I copied it, that check and its "基站坐标无效，不能进行刷新！" message could drift apart. The refresh has to come after the logging and the information box, so the log order and the order of message boxes stay predictable. Both calibration branches need it: the normal one and the identical-points case, which still produces zero shifts.

In the test fixture the frame has no base station, so the refresh refuses each time. That is useful, because it shows the refresh ran without needing a full station setup. The tests should expect exactly one extra message box, with the refusal text, after the existing ones. That is two boxes in the shift test and three in the identical-points test. The earlier boxes, their captions and the log contents should stay as they are. I still need to check that the refusal path has no side effects, such as touching m_LogFile, that would break the later log assertions.